The decrypt test that checks what happens with wrong settings gets its expectations from the code it is testing. It encrypts text with the program, then replays the machine's own stepping and letter transform to predict which check letters should fail. A bug in that logic would pass unnoticed. It also only asserts that the output differs from the plaintext. I want expectations worked out independently and written as fixed values: the exact deciphered text and the exact warnings. It should also show that a wrong offset can leave some letters and checks intact while garbling others.

Today, for seeds 1 to 12, the test builds random settings with `test::randomSettings`. It runs the program with "-u text.txt 1 0 RW-26001B" to produce `enigma_code.txt`, then bumps the right start offset by one in the reader's settings. It then loads a `RotorMachine` and steps `RotorPositions` over every letter of the text. It calls `transformLetter` on the three trailing check letters and compares each result to `machine.startOffsets[k]` to build the expected string of `kCheckFailed` warnings. So both the ciphertext and the expected warnings come from the same stepping and transform code that decryption uses. If `stepPositions` or `transformLetter` were wrong, the test would agree with the bug. On the text side it asserts only `EXPECT_NE(out, kEnglish + text)`, which tells nothing about what the output actually is.

I'd rather pin a single fixed ciphertext and decipher it under a few hand-chosen settings, with the exact expected output and stderr spelled out. To make hand derivation practical I'll use settings with straight rotors, via `test::straightSettings(7, 19, right, "2 qr dx")`. The arguments are probably the three start offsets and the plugboard line. I still need to confirm that helper exists in the test support code, or add it. With straight rotors only the position sum matters, so I can work the expected letters out from the stepping rule alone rather than running the program. I'll say that in a comment so nobody "refreshes" the values from program output later.

The three cases each cover something. Right offset 3 is the correct setting: exact plaintext and an empty error string. Right offset 4 garbles nearly the whole text and fails all three checks, giving `repeat(kCheckFailed, 3)`. I need to check that `repeat` is available in this file. Right offset 5 is the interesting edge: the position sum coincides with the correct one for most letters, so the text comes out nearly right with a short garbled stretch, and only one check fails. The random loop may never have hit a partial case like that, and it shows the warnings are per failed check rather than all-or-nothing.

The test no longer writes `text.txt`, runs encryption, or calls `loadMachine`, `stepPositions` or `transformLetter`. Some includes or helpers such as `randomSettings` may become unused here, which I should look at. Each assertion compares the full `std::pair` returned by `decipher`, so text and warnings are pinned together for every setting.